When a HYPE trend calculation finishes, the user is told the documents are in the output folder. In fact HYPE leaves its PDF reports in its own Hype folder. The Diagnostic index needs its existing message, and HYPE needs a message of its own that points to the right place. HYPE can also now be run from the command line.

Today there is one completion text, texteCalculIndice::DOCUMENTS, in the shared calculation header. It says the export is done and the documents are in the output directory, and every external calculation shows it. For Diagnostic that is true. For HYPE it is misleading, because its reports stay under its own script folder. The index descriptions already hold per-index settings such as separateur, titreProgression and integre, so I give each description its own messageDocuments string. Diagnostic keeps the old wording, and HYPE says "répertoire Hype". I drop the global constant instead of keeping a per-call special case in the calculation code.

Other code has to change with this. DescriptionIndice needs the new field, and every place that used texteCalculIndice::DOCUMENTS must now read indice.messageDocuments. Integrated indices probably also need a value, or an empty default that still needs checking. A test should run the hype command and check that HYPE's exported file and its script folder appear in the expected place. It should also check that the Diagnostic message text is unchanged.